Adding more teams to a cup than its rounds have places is only refused once the first round has been drawn. Before the draw the extra teams are silently accepted and end up in no match. The refusal should apply whether or not the cup is drawn, with wording that fits each case. Separately, a second leg entered before its first leg is wrongly reported as out of order.

Today `PeseCoupe` refuses additions only when `tiree && places > 0 && equipes > places`. So an undrawn cup happily takes teams beyond `Tableau(c, x.Avant).Places()`, and they end up standing nowhere. I want to drop the `tiree` condition but still remember it, so that `TexteCoupePleine` can choose between the existing "already drawn" message (5370) and a pre-draw one. That is why `TPeseeCoupe` gets a `Tiree` flag next to `Places`, and the header comment on it needs to say the limit is the rounds' places and not only a drawn cup's.

The 5683 check in `EcartsTableau` also flags a played second leg of a two-legged tie when its first leg is still to play. Calendars can legitimately order them that way, so the struct comment should record that exception. A test should cover adding one team too many before the draw (refused, with `Tiree` false) and after the draw (refused, with `Tiree` true). A second test should show a played second leg ahead of an unplayed first producing no 5683 entry.